Several classes expose static helpers in their public headers only because they are implementation details or because a test reaches in for a message string. This makes their interfaces look bigger than they are. The update checker's insecure-feed message is one case. These helpers should become file-private so the public surface lists only what callers really use.

UpdateChecker declares a public static insecureFeedText() that returns the message "The configured update feed is not HTTPS, so Tovik will not check it." The checker uses it internally when a feed is not https with a host, and the test compares the failure result against it. Being public, it suggests callers depend on it when they do not. I'll move it into the anonymous namespace of the implementation file next to gotAnAnswer, keep its explanatory comment there, and drop the declaration from the header. The same tidy-up applies to SingleInstance::objectPath and SettingsRules::toolVersionText, which only their own implementation files call.

Once the helper is file-private, the test can no longer call it. It should assert the literal message text, which pins the exact wording the user sees rather than comparing the function with itself. signatureURL stays public because its table test needs no server, and its comment should say so. The lookup that returns insecureFeedText() must still resolve inside the anonymous namespace, which is probably fine as long as the call site follows it.